Two sessions of EXPCODES started on the same work directory can use the same work files and mix them up. Today nothing stops the second session. A second session should be refused, with the operator told that another session uses the directory. The calculator pop-up should open on Alt+X from any key wait, as the calendar does on Alt+C. The help text should list the calculator's tape file.

Right now main sets the current directory, sets programName to "EXPCODES" and hooks only ShowCalendar for Alt+C before calling RunSequence. Nothing ties a run to its work directory, so a second live session can reuse the same work files. I take a claim on the work directory right after the hooks are set. That is after the chdir and before RunSequence, so no work file is touched yet. The claim's own handling tells the operator and ends the program when another session holds it. The claim has to be given up in the same exit path that already drops windows and removes temporaries. I put the release in that exit path, before terminal.Restore, so that every ending frees the lock, including the signal path. Alt+X gets ShowCalculator through SetCalculatorHook, beside the calendar hook. The help text now names ZEKCALC.TMP, written in the terminal directory once Alt+X has been used.

Tests should pin down several cases. A second session on a held directory ends with status 1. The first session's stack file stays untouched. A work directory this user cannot write still lets the run go on. After exit, a new session can claim the directory again.